Saving an XML document replaces the file atomically, but the XML library carries its own private copy of that logic: temporary-file naming, keeping the old file's permissions, following symbolic links, syncing, renaming and cleaning up. Other parts of the project need the same kind of replace, so two copies can drift apart and fix bugs separately. Saving should use the project's single shared atomic-replace routine. Callers of SaveFile must still get the same status codes: the read-only check stays, failures to create the file report what opening would report, and later failures report a write error.

Today SaveFile serialises the document and handles the file system itself. It resolves a symbolic link to its canonical target and refuses early through access() when the target exists but is not writable. It then opens a randomly named sibling with O_EXCL, trying up to 100 times, and copies the old file's mode bits with fchmod. It writes everything through writeAll, calls fsync, closes the file and renames it over the target, unlinking the temporary if any step fails. Failure to create the temporary goes through xmlStatusFromErrno, and every later failure becomes kFileWrite. None of this is specific to XML, and the project now has a shared atomic-replace routine with its own tests for replacing content and keeping permissions.

I will drop writeAll, createTemporaryBeside and resolveTarget, along with the <random> include. SaveFile will call replaceFileAtomically with the path and text. The reading side still uses fcntl, stat and unistd, so those includes stay. Keeping the local copy beside the shared one is the thing I want to end. Moving the read-only check into the helper is also not what I want, because that check is a policy of this save. Renaming over a protected file would bypass its protection, and callers expect the status that access() yields.

The read-only check will now look at path rather than a resolved target. access() follows symbolic links, so checking the link gives the same answer as checking what it points to. The replace itself has to land on the link's target, not on the link. I still need to confirm that replaceFileAtomically resolves links the way resolveTarget did.

Status mapping is the delicate part. The helper reports through a std::error_code, and the old code kept two classes of failure apart by where they happened. I will add saveStatusFromErrno. It passes the errno through xmlStatusFromErrno and turns the catch-all kFileAuxError into kFileWrite. That way an errno typical of opening, such as a missing folder or denied permission, keeps its specific status, and anything else reads as a write error. This relies on xmlStatusFromErrno mapping unrecognised errnos to kFileAuxError, which I should check. It also changes one thing slightly: an errno from the write phase that xmlStatusFromErrno does recognise now gets that status instead of kFileWrite. Errors in a category other than generic go straight to kFileWrite. I need to check which category the helper uses for OS failures. If it reports system_category, every failure would collapse to kFileWrite, and the distinction above would be lost.

Tests should pin down the following. Saving over an existing file replaces its content and keeps its mode. Saving through a symbolic link leaves the link in place and updates its target. A read-only target is refused with the same status as before and is not modified. Saving into a missing folder returns the open-style status rather than kFileWrite. No temporary files are left beside the target after either success or failure.